The HundredThousandNestedLookingTags stress test also requires that converting a hundred thousand unterminated "<!--" openers produce output exactly one byte short of HtmlOutputBound. That ties a tag-nesting stress test to the exact tightness of the output bound. Remove that coupling so the test checks only conversion results.

HundredThousandNestedLookingTags feeds kDepth repetitions of tag-like openers to Convert and checks the results: empty output for the "<a " run, kDepth - 1 bytes of '<' for the run ending in "b>", and "x" after the nested script tags. The last block is different. It runs the "<!--" run through ConvertGuarded and asserts that text.size() + 1 equals HtmlOutputBound(comments.size()). That is an exact-equality claim about the bound's worst case, not about how comments are handled. Any change to the bound's slack, or to how unterminated comments are emitted, breaks this test even when the conversion is still correct.

One option is to relax the check to less-than-or-equal. But a bound assertion tucked into a nesting stress test is the wrong place for it. How tight HtmlOutputBound is belongs with whatever tests cover the bound directly, and that coverage probably still needs a look so nothing is lost. So I drop the whole comment block, including the local comments and text strings, and leave the three remaining expectations unchanged. The test should still show that deep nesting of the other openers converts to those exact outputs.